The C++ sources are formatted inconsistently. Some lines run well past the width of the others, short `if` bodies and one-line functions sit on the same line as their condition or signature, `case` labels share lines with their returns, and access specifiers and include groups vary between files. I want the whole tree in one uniform formatter style, with no change in behaviour, so that later diffs and reviews only show real changes.

The startup probe in this file shows the same problems as the rest of the tree. `public:` and `private:` sit flush with the class keyword. The `std::printf` of the epoch milliseconds is one long wrapped call. The guard on `KELMAR_STARTUP_PROBE` puts `installEventFilter` on the same line as its condition. A blank line separates the Qt includes from `<chrono>`. Other sources have the same habits: single-line `if` bodies, one-line function bodies, `case` labels with their returns, and long benchmark chains. Fixing a handful by hand would leave the rest inconsistent. So I want the formatter, probably driven by a shared style file, to reflow every file in one mechanical pass, and I will not hand-edit anything.

The risk is a change in meaning, so I will check that only whitespace and line breaks move. The probe matters most here. It must still print one `%lld` line, flush stdout and exit 0 after the first paint, because scripts/measure-ui reads that output. Merging the include blocks could in principle reorder headers, and that still needs a look. To confirm, the build and existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.